The journal code still puts its messages together in Italian right where the error happens. When a journal file cannot be opened, the refusal travels as a bare string. When a rewrite finds the journal unreadable, the text is hardcoded. When the file shrinks mid-rewrite, that text is hardcoded too. Other parts of the engine already carry refusals as structured reasons and take their wording from the language layer, so the journal's messages are the odd ones out. They cannot be translated, and a caller cannot tell which refusal happened except by reading prose. The journal's failures should come out in the user's language, and callers should be able to recognise them like the rest.

Right now ApriRegistro opens the journal through File::LetturaNostra::Apri. If the outcome is Collegamento or Estraneo, it copies esito.Errore, a plain std::string, into the caller's optional. Coda200's opening overload passes that same std::optional<std::string> on. Riscrivi has two messages of its own written inline. One is percorso plus ": illeggibile" when the tail cannot be read. The other is the "si e' accorciato mentre lo riscrivevo" runtime_error, thrown when a line past the bound runs out of bytes while it is being copied.

The other files now carry a Rifiuto, with keyed text and arguments, beside the flat Errore string. In the piano code, Errore is filled from Perche->Testo. So the journal's refusal out-parameter should become std::optional<Rifiuto>, built with RifiutoDi(esito) from the File::Nostro outcome. That keeps the reason as something identifiable instead of prose. I could keep passing the string and wrap it later, but then the kind of refusal would be lost by the time it reached an API reply. The file layer's own wording for link and foreign-file cases already comes from language keys, so the message inside is translated either way.

The two inline messages in Riscrivi get keys, "registro.illeggibile" and "registro.accorciato", with the path as the single argument, formatted through Lingua::Formatta. That means including engine/lingua.h. I use plain Formatta here, not FormattaSenzaAttesa. The file layer needs the no-wait variant because the language may be reading its own file through that layer, and the journal is not part of that path, as far as I can tell. I should still confirm the journal is never touched while the language is loading. Riscrivi's return type stays File::Nostro with a Fallito code and text, so its callers keep the same shape.

Every caller of ApriRegistro and Coda200(std::optional&) has to change its declared variable to std::optional<Rifiuto> and read it accordingly, probably turning it into an API reply through Errore or Nota. Both new keys need entries in every language file. A test should check three things: a symlinked journal gives a Rifiuto whose text matches the link wording, an unreadable tail gives the translated "illeggibile" text containing the path, and a journal truncated during a rewrite throws with the translated message.